The shared named events that let other users' resident programs and the elevated modes stop each other are created too open. Today anyone may do anything with them, including changing their security, and every handle we open asks for full access. An event that someone else created first under the same name is opened and believed as if it were ours. I want our events created so that everyone may wait, only Administrators and interactive users may signal or reset, and nobody may change their security. Each handle should carry only the rights its user needs, and an event owned by another user should still open but be marked as not trusted.

Right now the `TEvent` constructor first tries `OpenEventW` with `EVENT_ALL_ACCESS`. If that fails, it creates the event from `CreateEveryoneSecurityAttributes(EVENT_ALL_ACCESS)` and then stamps a low integrity label with no-write-up on it by name. Every caller therefore holds a handle with every right, and the world entry on the object includes the right to rewrite its DACL. Nothing records who made the object. If another account created the name first, we open its event and act on its signals.

I want the DACL to be written once, as an SDDL constant in the object-security code. It allows `SYNCHRONIZE | READ_CONTROL` for the world (S-1-1-0) and `SYNCHRONIZE | EVENT_MODIFY_STATE` for Administrators (S-1-5-32-544) and interactive users (S-1-5-4). Nobody gets `WRITE_DAC`, so the integrity label step goes away. If building the attributes fails, I return without a handle. Falling back to the default DACL would lock out the other users' residents and the elevated stoppers, and that is worse than having no event at all.

Opening first and creating second leaves a gap between the two calls. It also cannot tell a found object from a made one. So I use a single `CreateEventExW` with `CREATE_EVENT_MANUAL_RESET`, asking for the caller's access plus `READ_CONTROL`. I clear the last error beforehand and read it afterwards. If the error is not `ERROR_ALREADY_EXISTS`, the event is ours and trusted. Otherwise `HasTrustedOwner` decides from the owner SID. If the create is refused with `ERROR_ACCESS_DENIED`, probably because a foreign DACL hides the owner, I fall back to `OpenEventW` with only the requested access. That handle stays usable but untrusted. An unnamed event can never already exist, so it counts as trusted.

The constructor gains an access parameter, and `TGlobalEvent` passes it through. `SetNamedEvent` only signals, so it asks for `EVENT_MODIFY_STATE`. I add `Reset` and a `Trusted` accessor, because the tray form needs both. It should clear a stop signal that was already standing when it started, and it should ignore a stop event whose owner is not trusted. The global mutex and the registry world entry get the same narrowing elsewhere. Every caller of `TEvent` and `TGlobalEvent` still needs a look, to make sure the rights it asks for match what it does.

The tests need to pin down several things. The DACL read back from a fresh global event should be exactly those three allowed entries, in that order. Wine stores kernel-object DACLs but drops integrity labels, so the test cannot check that the low label is absent. A waiter opened with only `SYNCHRONIZE` should fail to signal with `ERROR_ACCESS_DENIED`. A signaller with only `EVENT_MODIFY_STATE` should be trusted because it found our event, and waiting on its handle should fail. A signal through it should be seen by the waiter, and a reset should clear it.

For ownership, I pre-create the name in the global namespace from SDDL with four owners: a foreign user SID, Everyone, Administrators and SYSTEM. The first two should come back untrusted and the last two trusted. The test should assert that the squat object really was created, so that an environment which refuses a given owner shows up as a clear failure rather than a silent pass.